A request whose absolute-form target is only a scheme in mixed case, such as "httpS://" or "hTtP:", leads the server's target handling to read past the end of the target text; fuzzing turned it up. Such requests should get a normal answer, a 404, while full absolute-form targets keep reaching their path.

Right now originForm compares the first eight or seven characters of the target against "https://" and "http://" with beast::iequals on a substr, and the fuzzer reached a read past the end when the target is no more than the scheme. I don't want to reason further about how the beast comparison treats those short slices. A prefix test that checks the length first avoids the question. Two such helpers already live as private copies, startsWithNoCase in the credentials code and equalsNoCase in the handler code. I'll move both into one shared transport header and use it in originForm, in endsInChunked, in the connection's forbidden-header and Expect checks, and in the three old call sites. That lets the beast string include and the cctype includes go.

Edge cases: "httpS://" matches the https prefix and leaves an empty rest, which should resolve to the root. "hTtP:" matches neither prefix and passes through unchanged. Neither names a real route, so both should answer 404. The existing AbsoluteFormTargetReachesItsPath test becomes table-driven. Each target carries its expected status, so the two full URLs still expect 200 and the two bare schemes expect 404.